Picture export reads a table's import settings with its own reader. That reader disagrees with the general import-settings reader about what a missing "kind" value means: export treats it as a workbook import, while other readers treat it as a folder import. Every reader should agree on one meaning for a table whose kind is not stored.

Today this header declares a PictureImportSettings struct and ReadPictureImportSettings, which the export source implements. That reader opens the enciphered settings file, reads sPath, iType and fullFileField from the tableName + ".DBF" section, and defaults iType to 1. The shared ImportSettings reader reads the same section but defaults iType to 0 and passes literal defaults instead of the struct's own. Because of this, a table with no stored iType gets flat export but counts as a folder import everywhere else.

I'm dropping the picture-specific struct and reader and having ExportPictures call ReadImportSettings with the ".DBF" file name. I'm not keeping two readers in sync, because one reader means one default. The shared struct's iType default becomes 1, and its reads use the struct's member values as fallbacks. The header comments need updating to match. The test's writeSettings should be able to leave iType unwritten. It should then check that the export comes out flat and that ReadImportSettings returns 1 when iType is missing or there are no settings at all, and the stored value otherwise.